When an offline render reads a ride automation lane, the ride gain ends up early against the audio by the processor's latency. The exported ride trace CSV also gives its times on the processor's timeline, not the input's. A lane written against the input should be played back in place with the audio. The trace and its CSV should line up with the input timeline so the reported figures describe the actual file.

Today automationFor turns the renderer's position straight into seconds and asks the lane for the gain there. The comment calls that the processor's timeline. But the lane is drawn against the input, and the processor runs its latency ahead of the input. So a ride read at position p belongs to input sample p − latency, and every lane point lands early by the latency. My plan is to pass renderer.getLatency() into automationFor, capture it in the lambda, and subtract it before dividing by the sample rate. Negative seconds can come up for the first latency samples. The lane's gainDbAt probably just holds its first value there, but I should check that it handles negative time.

The trace has to move the same way. RideTrace now takes the latency, clamps it at zero, and sizes its capacity so it can hold the extra updates. It skips all but the last of the updates that fall before the input starts when it writes the CSV, and probably also in its gain range and limiter figures. So the run passes the latency into its constructor too. A test should render a lane with a step at a known time through a processor that has latency. It should check that the gain change shows at that input time, not a latency earlier, and that the CSV timestamps begin at or just before zero.